The Positive Pay layout needs to be checked in a single place, so that the text-file reading and the new form that builds a layout by keys refuse the same things in the same words. A column given twice should be named by its title, as the operator sees it. A separator that is not a comma, semicolon, bar or tab should be refused instead of accepted.

Right now the layout reader probably checks duplicate columns itself with a local seen set, and its message names the column by its JSON word, so the test expects "\"cheque\" twice". A two-character separator is refused, but a single letter such as "x" apparently gets through. The Positive Pay form is moving from a plain text box of JSON to a form built by keys, and that form has to report problems and put the cursor on the field at fault. So the checks on an already-parsed layout (duplicate field, date format, separator, line breaks in the flags) belong in one function that returns problems tagged by setting and column index. The reader and the form both call it. I prefer this to copying the checks into the form, because two copies would drift apart in wording.

Since the duplicate message now uses positivePayFieldTitle, the parse test has to expect "\"Cheque Number\" is in the layout twice" for the "column twice" row. I also add a row for a one-letter separator "x" that expects "separator \"x\" is not one of". The two-character case keeps its existing message, so the length check probably still runs before the new one. The window test should pin down that the same duplicate message appears there, with the cursor on cboField.